When a drive answers late, after the read for its request has given up, the stale reply stays on the line and the next transaction of the same shape can take it as its own answer. Writes are the worst case: a write echo is accepted as long as it names the same register, even if it carries another value or quantity. No call should ever return the data or echo of a different request. The layer above also needs to know when a short read may still have the rest of its reply coming, so it can wait that reply out.

Today `ReceiveReply` reads up to `expected` bytes. On a short read it sets `ExceptionReplied` through the member `IsExceptionReply` and refuses with `kReplyShort` plus byte 1. A full-length reply then goes through `JudgeShape`. For FC 3 and 4 that compares the byte count. For FC 6 and 16 (`ReplyCheck::EchoRegister`) it compares only bytes 2 and 3, the register address. Two consecutive single writes to register 42 with different values therefore have identical-looking echoes at that check. If the first echo arrives after its read has timed out, the second write's read picks it up and reports success for a value the drive may never have acknowledged. FC 16 has the same weakness: the quantity is never compared.

The first fix is to make the echo check cover what the echo actually repeats. For FC 06 that is the register and the value written. For FC 16 it is the first register and the quantity. Both sit in bytes 2 through 5 of the request and the reply, so one `std::equal` over those four bytes serves both functions. I'm renaming the enum value to `EchoHeader` so the name says what is checked. This cannot tell apart two writes that are truly identical, but a stale echo of an identical write acknowledges the same thing, so that case is harmless.

The second part is telling the caller that a reply may still be in flight. A short read that is not the node's complete exception frame means the rest of the reply, or a whole late reply, may turn up later. I'm adding a public `ReplyIncomplete` flag. It is computed right after the read as short-and-not-a-whole-exception, next to `ExceptionReplied`, so the two are decided from the same bytes in one place. I set it true at entry. That way the early returns, an out-of-range `expected` or a failed read, leave it set and err toward waiting. That is conservative, though probably more waiting than a rejected `expected` strictly needs.

To compute both flags before the refusal, the exception test has to work on the port record rather than on a raw pointer and length. So I'm turning it into a free function, `IsWholeException(request, record)`. It keeps the same rules as before: exactly 5 bytes, function code with 0x80 set, and a good CRC. It is paired with a complete request frame. The file-level `kExceptionReplyBytes` and the private member declaration in the header go away. The short-reply refusal itself still returns `kReplyShort` plus byte 1 and still reopens the port and counts the error.

Other code has to follow. The transaction layer probably needs a wait that consults `ReplyIncomplete` (the command tool calls `WaitOutUnansweredReply` after a transaction), and the command tool should discard line noise before starting. The tool's short-reply explanation should only name an exception for a whole 5-byte exception frame with a good CRC. Anything longer, or with a bad CRC, should be explained as a bad reply.

Tests should use a drive that answers correctly but 400 ms late. Repeated calls of one shape with differing arguments should then never return another call's data or echo. That covers single writes to one register with changing values, multiple writes with changing start registers, and input reads. A holding read, which waits long enough, should still succeed with its own data. The existing silent-drive test needs a drain between cases so a previous case's late reply does not leak in. A whole exception reply must leave `ReplyIncomplete` false.